When the HTML encoder for code page 936 writes back a damaged byte held from decoding, the text that follows can combine with it into a different character. Plain-text encoding already guards against this. Web page encoding should do the same: write "?" only when the byte would join, and keep it otherwise.

Today EncodeWithReferences copies ASCII through and writes each escaped character (IsEscape) back as its raw byte, C - ByteEscapeBase. It uses character references for anything the tables cannot encode. Nothing checks whether a restored lead byte such as 0x81 then pairs with the next output byte, for example the "A" that follows, into a double-byte character. A reader would then see a different letter. The comment I'm adding says plain text already handles this, so I want the same rule here, reusing JoinsNext on the finished output.

A byte can only be judged once the bytes after it exist, so I record each escape's offset and fix them after the loop. I walk them in reverse. That way a later escape that becomes "?" is already settled when an earlier escape is judged against it.

In the AsciiOnly case T is null and no code page pairs apply, so the bytes stay. The tests should pin down several cases. The lone 0x81 before "<b>" stays. 0x81 before "A" becomes "?". A second lone byte before 价 also becomes "?". The ASCII-only form leaves 0x81 before "A" unchanged.